The sprite art test keeps its own hand-written list of the sprite files the game loads, with the labels they load under. The sound tests and the swat session do the same for audio. When the game's asset list changes, these copies fall out of date without anyone noticing. A new sprite might never be checked, or a test might keep checking a file the game no longer uses. The tests should check exactly the sprites the game itself loads. They should fail clearly when a sprite turns up that has no stated frame count or transparency rule.

Right now the test walks a fixed array, ART. Each entry names a file under sprites/, the label it loads as, the minimum frame count, and whether it moves, since moving sprites are drawn over other things and their blanks must be transparent. The loop loads each file by joining VEXLO_SOURCE_DIR, "/sprites/" and the file name. It then checks the sprite against the window bounds and the frame count. That array is a second copy of what the game loads, so nothing ties it to the game, and that is the real problem.

The game's assets are now meant to be read from one shared list, reached through gameAssets with AssetKind::SPRITE. That list gives each asset a file path relative to the source directory and the label it loads under. So the file and label fields leave Art. What stays is the knowledge that belongs only to this test: min_frames and moves. I am turning ART into a map from label to those two values. Another route would be to put frame counts and the moves flag into the shared list itself. That would bloat game data with facts only the test needs, so I keep them local and key them by label.

Some edge cases need care. FrozenPlarn.txt loads twice, once as "intermission" and once as "fplarn". Keying by label keeps those two entries apart, where keying by file would merge them. A label in the game list that is missing from ART must fail loudly, so I assert that ART.count of the label equals 1 before calling at(). Otherwise at() would throw, or the sprite would go unchecked. The path changes from "/sprites/" plus the file to "/" plus asset.file, because the shared list probably already includes the sprites/ folder. That is worth confirming against the list's entries. The loaded map is still keyed by label, so the later checks that look up particular sprites should keep working.

The same idea reaches the audio test, where the duration ranges become one effect range and one music range. It also reaches the swat session's sound files and the bot's targets, so those move alongside this test. The test should pin down three things. Every sprite kind the game lists loads from its own path without error. Every listed label has an entry in ART. Each sprite still meets its frame minimum and transparency rule.